The offset tests contain a separate case, LoopRemovalRestoresTheWholeToleranceRecord, that repeats the tight-bump setup of InwardPastCurvatureRadiusLeavesNoLoop. The duplicate only checks, for a single distance and code 2, that the global BSparameters record comes back byte-for-byte unchanged. The wanted outcome is one test for the inward-past-curvature case. It should check that the tolerance record is restored, including a field only the host sets, for every code it already runs (1 and 2). This keeps the suite shorter and widens what it covers.

LoopRemovalRestoresTheWholeToleranceRecord sets BSparameters.dist_tol to 3e-9 and snapshots the whole record. It builds the same order-4 bump that InwardPastCurvatureRadiusLeavesNoLoop builds and offsets it by 0.4 toward {1.5, -3, 0} with code 2. Then it memcmps the snapshot against BSparameters. The neighbouring test already runs that bump through both codes 1 and 2 and checks that the result has no self-crossing, a small largest step, and a nearest distance at least d minus offset_tol. The two tests share nearly all their setup, and the restore check covers only one of the codes. A regression that leaves tolerances changed after code 1 would get past it.

I plan to fold the restore check into the loop. At the top of InwardPastCurvatureRadiusLeavesNoLoop I set dist_tol to 3e-9, a value the host sets and the library should not touch, and take the snapshot. Inside the loop over codes, right after ASSERT_EQ on BSSUCC, I add the memcmp expectation. Then I delete the standalone test. I still need to confirm that the test's d matches the 0.4 the old test used; otherwise I would be checking a different distance. Either way, "loop removal" is exercised here, because d is past the curvature radius.

The snapshot has to come after the dist_tol change, so the check catches the library putting back a default rather than the host's value. The memcmp sits before the geometry checks, the last of which uses BSparameters.offset_tol, so a leaked tolerance shows up as its own failure rather than as a confusing distance mismatch. The fixture probably resets BSparameters between tests; that still needs a look, because otherwise the dist_tol change could carry over into later tests. The other files in this change, which are test refactors of a similar kind, need nothing from this one.